When Quillvarn starts without an X11 or Wayland display, SDL quietly falls back to a driver that draws nowhere. The program then runs unseen, holds the single-instance lock, and refuses every later start. Start-up failures also print one vague "cannot open the window" line that does not say which step failed. When start-up shows a message box, or ends early, an empty black window appears behind it. Without a display, the program should exit at once and say clearly what is missing. Each failure should be reported accurately, and the window should appear only once there is something to show.

Right now StartVideo initialises SDL's video and events subsystems, creates a visible centred window, and sets up a renderer and a streaming texture. Each step just returns false on failure. InitPlatform then prints a single "cannot open the window" line with SDL_GetError(), stops video and releases the instance lock. That message is often wrong or empty. SDL_GetError after a texture failure says nothing about a window, and when SDL succeeds on a useless driver there is no error at all.

The real trap is the driver fallback. With no DISPLAY or WAYLAND_DISPLAY, SDL_InitSubSystem can still succeed by choosing "offscreen" or "dummy". Window, renderer and texture creation then all succeed, so the program runs invisibly and keeps its lock. To the user it looks as if Quillvarn refuses to start. So right after init I check SDL_GetCurrentVideoDriver() and accept only "x11" or "wayland". I put that test in a small IsDisplayDriver function declared in the internal header, so it can be tested without a display. The alternative would be forcing SDL_VIDEODRIVER to x11/wayland. I prefer the check, because it leaves SDL's own driver selection alone and still allows either real backend. The failure message names the driver SDL offered, or "none" when it returns null, and tells the user to start from a desktop session. Because videoStarted is set before this check, the StopVideo call in InitPlatform still quits the subsystem and the lock is released.

For the reporting, each failure point in StartVideo prints its own message while SDL_GetError still belongs to that step. Subsystem init and window creation say "cannot open its window". Renderer and texture failures say "cannot draw into its window". InitPlatform drops its own fprintf so nothing is printed twice.

The black window comes from creating it visible. Start-up may first show a message box, for instance the new missing-Data-folder check in the shell, or it may exit before any frame exists. So I create the window with SDL_WINDOW_HIDDEN. PresentFrame shows it on the first present through a new windowShown flag in State. StopVideo clears that flag, so a restarted video path shows its new window again. The show happens before the branch between the window-surface path and the renderer path, so both are covered.

Two smaller things ride along. ApplyWindowIcon decodes icon.png with IMG_Load_RW, which has no size limit. Like DecodeImage, it should first read the header and refuse sizes that ImageSizeAccepted rejects, so an oversized icon is never decoded. ShowMessageBox moves out of this file. The start-up check calls it before video necessarily exists, so it probably belongs somewhere that does not depend on this file's video code. I need to confirm that its headless record keeping into messageBoxes survives the move.

Tests should pin down IsDisplayDriver: true for "x11" and "wayland", false for "offscreen", "dummy" and null. In headless mode, PresentFrame should not touch windowShown. StopVideo should reset the flag. An icon whose header claims too many pixels should make ApplyWindowIcon return -1.